The stress tests for the server on port 80 fail on a busy machine even when the server behaves correctly. They run for a fixed wall-clock time and judge what got done in it. They measure every client's hold time from one instant taken after all 150 connected. A log-folder removal that fails once counts against the run, and a hostile request that simply hangs still passes. I want these tests to be slower under load but never red because of it. They should still catch a wrong deadline, a hang, a torn answer or a torn log record.

Today RepeatOnThreads starts a number of threads that each call the body until a time budget runs out or 100000 calls are made. The mixed-load test therefore does not know in advance how many of each request kind it sends. It keeps an atomic counter per kind and compares the log against those counters. The file-changing test asks for more than 5 whole answers and more than 2 folder removals within 2 s. On a slow machine few iterations happen, and these thresholds fail for reasons that have nothing to do with the server. I want every loop to run a fixed number of steps, so I'll replace the helper with a plain OnThreads that just runs the body once per thread. In the mixed test each of the 12 threads takes 2 × the number of kinds steps, indexed by (thread + step). That way every kind is sent exactly Threads × Steps / kinds times, and the per-kind counters go away.

The idle-client test is the most fragile. Its head timeout is 2000 ms, and it measures hold time from a single `connected` taken after all 150 clients connected. The first clients may have been accepted long before that instant. The trickle thread stops at 1800 ms, the live exchanges have a 500 ms limit, and the final check wants at least 5 of them to have succeeded. I'll raise the timeout to 4000 ms and record a start time per client just before it connects. Since the server counts from its accept, which comes after that start, a close can never legitimately come earlier than the deadline, minus 50 ms for time-out rounding. The upper bound of twice the deadline less 400 ms still catches a doubled deadline or one renewed by every trickled byte. It also leaves 3.6 s of slack for a loaded machine. The trickle should run until the main thread says it is done, not until a clock mark. Receiving the trickled clients first matters because those are the ones still being written to. One shared ceiling of ten deadlines bounds the whole receive loop. The live check becomes "at least one right, none wrong".

In the file test, thread 0 will write 60 lengths and remove the log folder at every 20th step. Each removal is retried under WaitUntil, since a reader may briefly hold the folder on Windows; exactly 3 removals are then expected. The readers loop until the writer sets `done`, then make one more request. Thread 0 starts with its loop flag already true, so it never reads. After `done` the file is stable, so each of the 6 readers gets at least one whole answer, which justifies `answered >= 6`.

The hostile-input test currently passes if the server never answers, as long as no secret came back. ReceiveAll needs to report that it hit its time-out. That means a `timedOut` field in Received, set when the connection neither closed cleanly nor ended before the deadline. The test then requires a close or a reset, and I'll allow 20 s rather than 5 s.

For the full-log test, the Windows branch should assert that CreateFileW really got the handle. Otherwise the test silently checks nothing. The test should also check that every request was answered with NotFound even while the log is blocked. The written count of the target record should be at most requests − 1 on the small volume and 0 on Windows. Reading the log only after release keeps that comparison against one whole read.

What the tests should pin down stays the same: exact answers, one whole record per request, and handle counts back to baseline. The deadline bounds should come from the server's own timer rather than from the test's scheduling. On an idle machine this costs a few extra seconds in the idle-client test. That is acceptable.